A backup copy of the library keeps the file's user_version, but not the header mark that says the file belongs to this program. Now that the program checks that mark when it opens a file, a restored copy could be refused as foreign. Backups should carry the mark over, and the backup test should check it.

The backup test opens the copy with the right password and compares its catalogue, its sqlite_master rows and PRAGMA user_version against the source. The copy code runs sqlcipher_export, which copies tables and rows but leaves the header values behind, so it writes user_version by hand. The schema now sets a PRAGMA application_id. The open path probably refuses a file whose mark is missing at a marked version; the schema tests include a "no mark at a marked version" case. A copy that lacks the mark would therefore be unusable, and the current test would not notice.

The copy code is changing to move both header values in a loop. In the test I make the same comparison a loop over user_version and application_id, so both are checked the same way. Comparing with the source, not a fixed constant, keeps the test independent of the schema's value. Source and copy both having 0 would pass, so the schema tests have to prove that a created file gets the real mark.